When the main window opens a TAR, 7z, RAR or other non-ZIP archive, nothing tells the user that it is read-only. Add and delete still look available. Users need a visible read-only indication, the member-changing commands disabled for such archives, and a way to save the archive as a ZIP copy that can be edited.

Today OnArchiveChanged is an inline lambda in the constructor. It only updates status panel 1 and the window title. setCommandsEnabled switches the whole set of actions on or off together, whatever the archive format. I plan to move that lambda into a showArchiveState member. It will also fill a new permanent status-bar label from engine.OtherFormat(), hidden when that is empty, and then call setCommandsEnabled again. setCommandsEnabled then turns off the add and delete-members buttons and actions whenever engine.ReadOnly() is true. Disabling those commands is better than letting each one fail, because the user sees the restriction before trying.

The header needs the saveAsZipCommand slot, the showArchiveState declaration and the readOnlyPanel_ pointer. Drag-and-drop add bypasses the disabled actions, so it still needs its own read-only refusal. A test should check three things: the panel is hidden for ZIP and shows the format otherwise, add and delete stay disabled after an operation ends and commands are re-enabled, and the new menu action follows setCommandsEnabled.